Saving a measurement to the XML format and reading it back does not always return the same data. A wave block that starts or ends with extra blank lines, or whose first or last wave is empty, reads back with waves gained or lost. A NUL character in a column name, unit or other header text cuts off the rest of the CSV block when the document takes it over. An empty header line may also be lost. Saved files should round-trip exactly, and existing files that use an empty line for an empty wave between others should still read the same.

Today `parseWaveRows` drops only one leading line feed (`\r\n` or `\n`). After that, every line is a wave, and a final unterminated line counts only when it is not empty. So any extra blank line at the start, or a terminated blank line at the end, becomes an empty wave. Whitespace around the block that the document or an editor adds changes the wave count. The writer writes an empty wave as an empty line, so an empty first or last wave can't be told apart from that surrounding whitespace. `csvHeaderField` turns line breaks into blanks and breaks up "]]>", but it lets '\0' through. The block's text probably travels as a C string into the document, so a NUL ends it early.

I could have the reader keep every blank line exactly. That stays fragile against outside whitespace, so I'm doing it the other way. The reader skips all line breaks before the first wave, probably with the existing `skipLineBreaks`, and trims line breaks from the end. Every line left in between is a wave, including an empty line between two waves, which is how older files stored an empty wave. With the trimming, the special case for an unterminated empty last line goes away. On the writer side I'm adding `appendWave`, which writes an empty wave as ";". Empty fields are skipped, so that reads back as an empty wave anywhere. I'm also adding `appendHeaderLine`, which writes an empty header line as a single blank, because the reader skips empty lines before each header line. `csvHeaderField` turns NUL into a blank. The header comments need to match all of this. The dataset writers that emit wave rows and header lines still need a look, so they can switch to the new calls.

Tests should cover the following. Several leading and trailing blank lines, with and without `\r`, give no waves. ";" reads as an empty wave at the start, middle and end. A blank line between waves stays an empty wave. Data with an empty first or last wave round-trips. An empty header line survives. A NUL in a header field no longer truncates the block.